When the footer widget is destroyed, the shared work value still holds its status bar and progress bar. Any later status or progress update would then touch destroyed widgets. Once the footer goes away, the work value should no longer refer to these bars.

Right now FormCreate hands the footer's StBar to DataModHead->WorkValue->StatusBar, and probably pbKontra to its ProgressBar too, when DataModHead and WorkValue both exist. Nothing ever takes those back. The work value lives longer than the footer, so after the footer is destroyed it keeps dangling pointers to child widgets that Qt has already deleted. The fix is a destructor on TfrmFooter, declared in the header as an override, that clears these references. It should leave early under the same null checks FormCreate uses.

I clear each field only if it still points at this footer's own bar. That way, if another footer has registered its bars since, I don't wipe them. Callers of WorkValue probably need a look to confirm they check for nullptr before using these bars. A test should create a footer, destroy it, and check that both fields are null. It should also check that a second footer's bars survive when the first footer is destroyed.